Loading extreme rays quietly accepts records that are not whole functions. A record cut by the 1,023-byte line read, or a line giving fewer than the 26 values, is still taken as a ray. The loader should refuse such a file and report which record is wrong and why. Otherwise rays end up built from values carried over from an earlier record or from the leftover end of a long line.

Right now load_rays walks the records from ExtremePointReader and only checks that each of the subset_count texts is a decimal integer. The reader works like imset-check. A short line keeps the missing values from the record before, and a line of 1,023 bytes or more is split, so its remainder arrives as further records. Both of these pass the integer check and give a wrong function. The Record struct is getting `given` and `cut` fields, so the loader can test those directly. It does not need to reread the file or add its own length logic, and the checker's own reading stays as it is.

I check `cut` first, because a cut line's pieces would otherwise be reported as too short. Then `given` below subset_count gives "has N values, not 26". Tests should cover a line over 1,023 bytes, a line with fewer values, and a full line that still loads.